When the session has just started, Mutter can be slow to answer, and our first AddIdleWatch request to its idle monitor gives up after a short fixed wait. Idle detection through Mutter is then reported as unavailable even though Mutter is running and would have answered. The first request should wait as long as any other session-bus call before we decide that Mutter's idle monitor cannot be used, so a busy login does not lose idle detection.

Right now `MutterIdle::Start` builds the AddIdleWatch message by hand only so that it can pass `kFirstAnswerMicroseconds`, five seconds, to `sd_bus_call`. The comment beside that constant assumes Mutter answers within half a second whenever it runs. That assumption probably fails during session startup, when Mutter is busy. A timeout there counts as a failed call, `result` goes negative, and `why_not` is filled in. A timeout is not a service-unknown error, so the reason reported is probably not the one for a missing service. I would rather not guess a larger number. I'll drop the custom timeout and use `sd_bus_call_method`, which uses sd-bus's default method-call timeout. It also removes the separate `call` message and its unref, so the error path has one less thing to clean up.

The cost is that `Start` may now block longer when Mutter really is hung. I accept that, because a missing service should still come back quickly as an error instead of waiting out the timeout. The reply handling, the `idleWatch_` read, and the `Rearm` call after it stay as they are. A test should use a fake idle monitor that answers AddIdleWatch after more than five seconds and check that `Start` succeeds. A second case should have no such service on the bus and check that `Start` still fails fast with the service-unknown reason.